The pins header exposes far more than the rest of the code needs. It pulls in the whole journal header, and it declares a long tail of helpers at namespace scope. These cover line parsers, host normalisation, Darwin gateway lookup, route add/verify/delete and gwOr, plus followGateway, trackedRemotes and gatewaySnapshot as public members, even though they exist only for the implementation and tests. Every includer pays the compile cost and can reach internals. The public surface should shrink to what callers actually use, and tests should keep their access.

Right now the header includes netjournal/journal.h, but the class only needs the Journal name, so a forward declaration is enough. The implementation file does not yet include journal.h itself. The class's public section lists followGateway, trackedRemotes and gatewaySnapshot, and a comment marks the last two as being for tests. Below the class sits a "Package functions" block. Apart from extractAddHostRemote, which other code needs, that block is plumbing for the pinning logic.

I'm moving the three members into the private section and granting a friend struct PinsTestAccess, so tests reach them without making them public API. The same pattern is going into the wireguard Manager with ManagerTestAccess. I'm choosing this over a separate test-only public section because this way the compiler enforces the boundary. The free helpers go into an internal header that pins.cpp and tests include. darwinGatewayViaIPConfig and addDarwinHostRoute become file-local in an anonymous namespace, with declarations near the top of the file because earlier code calls them. extractAddHostRemote stays in the header and gets a real comment instead of "Package functions". I'm also adding base/format.h directly to pins.cpp so it doesn't rely on the header for it.

I still need to check that every file that used Journal's members through pins.h now includes journal.h itself, and that tests switch to PinsTestAccess and the internal header. A build of all targets is the main check. The existing pin tests should pass unchanged in behaviour, only calling through the access struct. The extraction tests should keep pinning down how extractAddHostRemote treats lines, returning "" when a line has no pinnable address.